The fault tests carry their own little file helpers: reading and writing a whole file, listing a folder's names, and a per-test temporary folder. There is also a free-port lookup. Other test suites need the same things, and keeping a private copy here means the copies drift apart. The fault tests should use the project's shared test-support helpers. Their behaviour must not change: the same checks run against the same files and folders.

The fault-test header declares `ReadFile`, `WriteFile`, `Names`, a `TestFolder` class with `Path()`, and `FreePort`/`PortAnswers`, all in `ruvato::faults`. The disk-full test uses them in the usual way. It creates a folder, builds a `DemoMachine` in it, and writes an earlier file into `out`. It runs the exporter under a file-size limit and checks that it fails with "File too large", that the old bytes survive, that `out` holds only `0001.xml`, and that a later run without the limit produces the same bytes as the reference run. I want these helpers to come from one shared place rather than living here.

The header should pull in the shared test-support headers for files, ports and temporary folders. It can bring `Entries`, `ReadBytes`, `WriteBytes`, `TempDir`, `FreePort` and `PortAnswers` into `ruvato::faults` with using-declarations, and drop the local declarations. Keeping the old names as thin wrappers would leave two vocabularies in use, so every call site changes instead. In this test, `TestFolder` becomes `TempDir`, `Path()` becomes `path()`, and `ReadFile`, `WriteFile` and `Names` become `ReadBytes`, `WriteBytes` and `Entries`. The killed-export, stop-signal and server-loss tests need the same renames. The `dir / "..."` form still has to work, so `TempDir` probably needs an operator/ that yields a path. I need to confirm that, and also that `Entries` returns names sorted as `Names` did.

One edge case matters. The old read returned "" for an unreadable file, and the stop-signal test polls `/proc/<pid>/wchan` with it, so `ReadBytes` must keep that behaviour rather than throw. The old definitions in the fault-support source also have to go. The tests' checks themselves stay unchanged and are the check: they should pass exactly as before.